The program now keeps a fuller record of each run on disk, not just the trial journal. That record holds a trial table line per logged trial, an event line for perch changes, puffs and decisions, and a timestamp with UTC offset on every line. The benchmarks still build the journal the old way and measure none of this. The record is written from the timer ticks, so I want benchmarks for its cost on those ticks: a perch change, a logged row for a bad song with the bird on the perch, formatting one table line, and reading the local clock.

Today the journal benchmark constructs a TrialJournal straight from the folder, the window clock's Now() and a NoNotices sink. In the form, the journal is no longer built like that. A run folder is opened once from the folder, the clock's time and the notices. The journal, the trial table and the event stream are then built on that shared folder, so TrialJournal now takes a RunFolder. The first fix is therefore mechanical. In BM_LogTrialWithJournal I create a RunFolder from the same three arguments and hand it to the journal. The rest of that benchmark keeps its shape.

The larger need is that nothing measures the record itself. The record writes from the tick path: PerchRead increments the tick counter, tracks read failures, and records an event when the perch state flips. PuffWritten and TrialLogged add an event and a table line. These run every 100 ms tick, so I want numbers for the per-tick cost the record adds. I should not guess whether it fits the tick budget.

To build a record::RunRecord I need its parts: folder, clock, notices and ExperimentSettings. The form passes itself as the settings. Here I define a small FixedSettings with plain constants for odds, neutral share item, selection mode, serial block, puff delay and duration, and perch line. BeginRun reads them into the settings columns. A RecordOnDisk fixture puts it all together. It uses a temp folder named with the application pid so parallel runs don't collide, and a SystemLocalClock so the stamping cost is the real one. It calls BeginRun with placeholder device and folder strings, and removes the folder in its destructor. The members must be declared before the record, because the record's initializer takes references to them.

For the perch-change benchmark I alternate the reading each iteration, so that PerchRead writes one event line every time. A constant reading would only measure the cheap no-event path. I report the event count as a counter so that is visible. For the logged row I first choose a bad song. Each iteration then sets up the tick state with timing paused: perch read, song started, perch read again. It times only PuffWritten for a trial puff plus TrialLogged, which is the puff event, the table line and the decision event. Pausing costs overhead per iteration, but it keeps the setup events out of the figure. Both use real time with microsecond units, since disk writes don't show in CPU time.

Two pure benchmarks separate formatting from I/O. TrialTableLine gets a realistic row: a large trial number, a file name with spaces and a Windows folder, a left tick set so the optional columns are filled, the eight settings strings, and a stream state. SystemLocalClock::Now is measured alone, because every record line is stamped with local time and its UTC offset. DoNotOptimize keeps both results live.

I need to include the RunRecord header. The other names the benchmarks use probably need checking too: SystemLocalClock, kBadSong, PuffBy, TrialRow and QCoreApplication's pid. I haven't verified that these are reachable through existing includes. The benchmarks should show that the per-line cost stays small against the tick. They should also show that formatting and clock reads are cheap next to the disk write.